The test helper that scans rendered rows for lettering runs spells out its own copy of the lettering-ink colour test, with a lower brightness cutoff than the shared ink check. The two rules can drift apart. There should be one definition of what lettering ink is, with the looser brightness allowed where faint glyph edges must still count as ink.

Right now isLetteringInk accepts a colour when its luminance is above 160, red is at least blue, and red minus blue is under 60. Inside letteringRunFrom, the per-row lambda repeats the same hue conditions inline but uses a luminance cutoff of 100. The lower cutoff is probably there because anti-aliased edges of small text come out dimmer than the strokes. That duplicated expression is the problem: if someone tunes the warm-hue rule in isLetteringInk, the run scanner silently keeps the old rule.

I'll give isLetteringInk a minimum-luminance parameter that defaults to 160, so current callers behave exactly as before, and have letteringRunFrom pass 100. I'm not adding a separate edge-ink function because that would just move the duplication somewhere else. The comparison stays strictly greater-than in both places. The comment should say why a lower brightness is allowed. A test should check that a pixel with luminance between 100 and 160 and a warm, pale hue fails the default check but passes at 100, and that the diagram-line grey 0x8f8b82 fails the default check.